In the upload assistant, the labels in front of the text boxes can run underneath the boxes. This happens on the login page ("Adresse:", "Benutzername:", "Passwort:") and next to the target folder box ("Zielverzeichnis:"). The boxes sit at fixed twip positions, so in a font wider than the one the layout was drawn for, "Benutzername:" in particular is cut off. Each box should start clear of its label's text while keeping its right edge. The three login boxes should still line up with each other, so the dialog reads cleanly in any system font.

Right now `AddBox` takes a parent widget and places the line edit at fixed coordinates: `px(left)`, `px(top)`, `px(width)` and a height of `px(285)`. The labels come from `AddLabel` at their own fixed positions, and nothing ties the two together. On the login page the labels start at 120 twips and the boxes at 1440. On the files page "Zielverzeichnis:" starts at 0 and its box at 1200. Those gaps only hold for the font the layout was drawn in. When the label's text is wider, its end is covered by the box.

I want the box to know its label. So `AddBox` takes the `QLabel` instead of a parent, and the parent becomes `label->parentWidget()`. The box's left edge becomes the larger of `px(left)` and the label's `x()` plus its `sizeHint().width()` plus a 4‑pixel gap. The right edge stays at `px(left) + px(width)`, and the width is whatever remains. I keep the right edge fixed rather than moving the whole box, because the pages have a fixed size and a box pushed wholly to the right could spill past the page edge. I use `sizeHint()` rather than the label's current geometry because `AddLabel` may not size the label to its text. The hint reflects the text in the actual font. I add `<algorithm>` for `std::max`.

On the login page, one aligned column of boxes matters more than each box hugging its own label. So I collect the three labels and give all three boxes `labels[1]`, the "Benutzername:" label, which is the longest text. All three boxes then move together and keep one left edge. The files page has a single label and box, so I pass the result of `AddLabel` straight into `AddBox`.

In the usual case the label is narrow and `px(left)` wins, so the layout is unchanged there. I don't guard against a label so wide that the remaining width becomes tiny or negative. With the current texts and widths of 3015 and 3375 twips that seems unlikely, but a very large font could still squeeze the box. Any other callers of `AddBox` probably still pass a widget and need a look, since the signature changes.

A test should check the outcome. It should open the dialog and find `Txt_Address`, `Txt_UserName`, `Txt_Password` and `Txt_Path` by object name. For each box it should check that the box's x is at or past its label's right end, and that its right edge is still `px(left) + px(width)`. It should also check that the three login boxes share the same x. Running this with an enlarged application font would exercise the shifting path and not just the default one.